Several shader effects silently do nothing. Bullets that hit a platform never crack it, because the effect never learns about the hits. The blackhole swirl and the circular fade-to-black never receive their on/off flag, since the uniform they upload uses a name GLSL reserves and no shader can declare. The effect also never finds the program it should feed. The shockwave reads its screen size from the engine rather than from the graphics side, which owns the screen layout. I want all of these effects to actually reach their shaders so they look right in game.

Today `ShaderLogic::bulletHits` returns an empty vector and `targetProgram` returns nullptr, so both are placeholders. The crack effect calls `bulletHits` each frame to open cracks, so it never opens one. Anything that relies on `targetProgram` gets no program at all. The swirl uploads its flag as "active[0]" and the fade uploads it as "active". "active" is a reserved word in GLSL, so no shader can declare a uniform with that name. `program->uniform` can never resolve it, and both uploads are thrown away. The wave branch takes the window size, the viewport's x offset and `viewportAspect` from `Engine::instance()`, and that is the only reason this file includes the engine header.

For the reserved name, the shaders must read the flag under a different name. I'll have the effects also upload "swirlActive" and "fadeActive" with the same values. I'm keeping the old uploads next to them with a comment explaining why they never land. Calls to a missing location are ignored, so keeping them costs nothing. The Blackhole and Sprite_FadeToBlack_Circular programs probably need their declarations changed to match, and I still need to check that.

For the waves, the screen layout really belongs to `GraphicsManager::instance().screen`. I'll read the window width and height and `viewportX` from there. There is no stored aspect ratio, so I'll compute it from `viewportWidth / viewportHeight`. That needs a guard: before the first layout the height may be zero, so I fall back to 1.6 in that case. The existing guard for `paddingX`, which gives 0 when the window width is 0, stays as it is. This lets me drop the engine include.

`bulletHits` should come from the physics contacts, not from a separate collision callback, because the owner's `RigidBody2D` already keeps a `contacts` list of `ContactRecord`s. If there is no body, I return nothing. I keep only records where `self` is one of this object's own colliders, `other` has an owner tagged "Bullet", and the manifold has at least one point. The check on `self->owner` matters because the body's list probably isn't limited to this object's own colliders. Each hit reports the bullet's id and the first manifold point. Taking the first point is enough to place a crack. This needs the collider and rigid-body headers.

For `targetProgram`, the renderer depends on the mode. Waves draw through the `FrameBufferRenderer`, fades through the `GameUIRenderer`, and everything else through the `SpriteRenderer`. I return that renderer's `shader`, or nullptr if the component is missing, which keeps the existing "no program" path safe.

Tests should pin down several things. Every effect program links, and `glGetUniformLocation` finds every name the effects upload, including the renamed flags and each array element of the crack and wave arrays. That catches any other name that can't be declared. On the physics side, build a platform and put a lodged bullet against it. The bullet should open exactly one crack, with that bullet's id and a contact point near its x. A touching object with a different tag should open nothing. A bullet that stays in contact should keep adding cracks until twenty are live, with the count never getting ahead of the live slots. A GL test of the circular fade, closed at zero and open at half radius, would confirm the flag now takes effect.